The shared test helper that encodes JPEGs only makes the moving-ball pattern at the encoder's default quality. The scanner benchmark needs one large, hard-to-compress image (noise at maximum quality), so today it carries its own copy of the encoding pipeline. It should reuse the shared helper instead.

EncodeJpegs builds a videotestsrc → I420 caps → jpegenc → appsink pipeline with the pattern fixed to "ball" and no quality set on jpegenc. The frame scanner benchmark wants a single snow image at quality 100, which is roughly 5 MB at its size. Because the helper cannot produce that, the benchmark has its own encodeLargeImage that repeats the whole pipeline setup and the appsink pull. I can give EncodeJpegs two trailing defaulted parameters, a pattern string and an integer quality, and splice them into the description. Existing callers then build the same pipeline, apart from an explicit quality=85 on jpegenc, which I take to be jpegenc's default.

Once that is in, the benchmark can call EncodeJpegs(1, width, height, "snow", 100) and take the first image, falling back to empty bytes if there is none. It can then drop its private encoder along with the appsink and string includes. The pattern name goes into the launch string verbatim, so a wrong name does more than make the pipeline fail: it can also change the pipeline's elements, and the helper returns whatever it managed to collect.